Setting up the main window's menus repeats itself. Every File and Image entry is created in one place, and its click handler is connected in a separate block further down. That makes it easy to add an item and forget its handler, or to let the two lists drift apart. A few small routines in the same form are also more verbose than they need to be: the Image menu's enabling of "Add", and the message box's choice of title and icon. I want this tidied so each menu item is declared once, alongside what it does, with no change in behaviour.

Right now `BuildMenus` creates each File and Image action through the `named` helper, which sets the object name. After that, a run of `connect` calls ties each action's `triggered` signal to a lambda calling the matching `...Click` member. The two lists are kept in step by hand. Nothing fails today, but every new entry touches two places and the order already differs between them. In the Image menu, for example, `ExportSelected1` is connected before `import1` even though it is added after.

I'll add a second local lambda, `item`, next to `named`. It takes the menu, the caption, the object name and a pointer to a `TForm1` member function with no arguments. It adds the action, names it through `named` and connects `triggered` to a lambda that calls `(this->*click)()`. It returns the action so the member fields such as `Open1`, `Save1` and `Add1` still get assigned. I prefer a member-function pointer to passing a ready-made lambda at each call site, because every handler here has the same shape, so each line stays one short statement. I'm not switching to connecting straight to the member slot either. The existing code wraps each call in a lambda, and keeping that wrapper means the `checked` argument of `triggered` never reaches handlers that take none.

Some entries don't fit the pattern, and they stay as they are. `Recent1` is a submenu filled on `aboutToShow`, `N1` is a separator, and the menus' own `aboutToShow` hooks (`File1Click`, `Image2Click`) are connected to the `QMenu`, not to an action. The unnamed separator in the Image menu also stays. Captions move from `QStringLiteral` to `QLatin1String` inside `item`. That is fine for these plain ASCII strings. Object names must stay exactly as they were, since lookups by name probably rely on them.

`Image2Click` currently enables `Add1` and then disables it when `store_.bmlFlag != 0`. That is the same as setting enabled to `bmlFlag == 0`, so I'll write it as one call. In `ShowBox`, the title is "Information" for `BoxKind::Information` and "Quarrendel" for both Plain and Error. I'll choose the title once from that condition and keep the switch only for the icon: NoIcon, Information and Critical, unchanged. Every enumerator is still covered, so the switch stays exhaustive.

Other parts of the project get similar tidying. Helpers used in one place are folded back into their caller or moved into an anonymous namespace. The `--save`/`--rebuild` mismatch check in the CLI's pack and edit commands is merged into one shared routine. None of that touches this file's behaviour, but the edit command's mismatch check now runs after `WarnSharedGlobalIndices`, as before, and before any save setup. That ordering probably deserves a quick look.

A test should check that each File and Image action still exists under its old object name with its old caption, and that triggering it calls the right handler. A swapped member pointer would still compile. It should also check that "Add" is enabled exactly when the loaded store is not a BML package, and that each box kind gets its title and icon.